Several windows each keep their own private helper that positions a widget from design coordinates given in twips. The help browser, the main window, the modality dialog and the info layout all have one, and the category map inlines the same conversion. The copies are identical apart from the argument form: four numbers in most places, a rectangle in the main window. Every fix or tweak to how design twips become widget geometry has to be repeated in each copy. I want one shared way to place a widget in twips, used everywhere, with the geometry of every window left exactly as it is.

Today the help browser has an anonymous-namespace function `place(QWidget*, double left, double top, double width, double height)`. All it does is call `setGeometry` with `Twips::toPixels(left, top, width, height)`. It positions the address label and the address combo box in the constructor. `applyResizeRule` uses it again for the toolbar, the address panel and the web view. The same body sits in other translation units: the info layout, the modality dialog, and a `QRectF` overload in the main window. `CategoryMap::place` also spells out the conversion by hand. The duplication is the only problem; behaviour is fine.

The natural home is the `Twips` namespace, because that is where the pixel conversion already lives. I add a `place` there with both the four-double form and a `QRectF` form. The main window's layout results and the category map's controls carry `QRectF` twips, and unpacking them at every call site would be noise. I keep the existing semantics, a direct `setGeometry` of the converted rectangle, so nothing changes in pixels. `InfoLayout::placeLabel` does extra work for right-anchored labels, so it stays as it is. Only the plain `place` that the info layout exported goes away, and the splash and about dialogs call the shared one instead. In this file I delete the local helper and qualify each call as `Twips::place`. The `m_address->resize` call in `applyResizeRule` only changes the width and keeps the current height, so I leave it alone.

I need to check the edge cases. Zero-origin placements and computed widths such as `InnerWidth - 100` pass through unchanged. The splash frame has a negative top of -15, and rounding in the shared version has to match what the old helpers produced. `Twips::toPixels` still does the rounding, so that should hold. I also have to make sure no file still calls an unqualified `place` after its local copy is gone. Another `place` in scope could bind silently, and `CategoryMap::place` is a member with a different signature that must not be confused with the free one.

For a test, I would pin down that `Twips::place` gives the same `QRect` as `setGeometry(Twips::toPixels(...))` for a few values, including a negative offset and a fractional-pixel case. I would also check that the rectangle overload matches the four-number form. A quick check that the help browser's view and address panel still end up where they did after a resize would cover this file.